Two kinds of address are resolved wrongly today. A municipality can have more than one "○○の次に番地がくる場合" line, as 琴平町 does with two lines split by lot number, but the index keeps only the first, so addresses covered by the second line get the wrong code. A listed building can also be written under more than one name, yet only one name is recognised. Every such line and every building name should count.

Right now each Municipality keeps one `numberAfter` record index, and the builder sets it only while it is still below zero. A second number-after line in the same municipality is therefore dropped. Each RecordInfo also holds a single building name as a span of `Impl::names`, and the matcher looks for that whole span in the rest of the address. I'll replace `numberAfter` with a shared `numberAfterRecords` vector on Impl. Each municipality will point into that vector with `firstNumberAfter` and `numberAfterCount`. This works because a municipality's lines sit together in the file, so its entries end up contiguous. I prefer this to giving every municipality its own vector because it matches the existing `firstRecord`/`endRecord` layout and adds no per-municipality allocations. The resolver code that read `numberAfter` will probably need to loop over the range, and that still needs a look.

For buildings I'll keep the `building`/`buildingLength` span but store several names in it, joined by a tab. `kAliasSeparator` is a tab because normalised text never contains one. The matcher then splits the span on tabs and takes the earliest end among the names it finds, and the floor is read after that name. A record that is not a building keeps an empty span. Tests should check that 琴平町 resolves through both lot-number lines and that a building is found under each of its names.